Two parameterized quit tests, the quit-cancel test and the quit-while-playing test, each repeat the same checks after a quit: how many prompts appeared, and which documents are left open. That copied block should live in one place in the shared fixture, so the two tests cannot drift apart.

Right now, CancelLosesNoChanges and CancelLeavesTheTransportAsEveryWindowShowsIt each do the same thing after QuitAnswering. They compare m_prompts.Texts().size() with the number of answers. If the quit went through, they expect m_template->GetDocuments() to be empty and return. Otherwise they assert that the open documents are exactly file then fresh. I want to move that into a protected helper on the fixture, next to QuitAnswering. The helper takes the answer count, whether it quit, and the two documents.

Inside the helper, the order check stays an ASSERT_EQ, because the later per-document checks depend on it. A fatal failure in a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Each caller still makes its own early return when the quit went through. The helper takes size_t, which matches the size() it is compared with. Behaviour should not change, so the existing parameter tables are the test that pins this down.